The auction grid has no way to delete an auction. Deleting a row should remove the auction from the database and from the grid, and report which item was removed, with a test covering it. The grid code and its test helpers also don't consistently follow the project's formatting style, which makes reviews noisy. Shared test code such as the grid fixture should be brought into line without changing how it behaves.

The grid fixture sets up state for the grid tests. It opens a store, inserts the user "Ann" (eBay name "annbids", 5 bid seconds, auto log-on on), reads the new key back through max(U_Primary) into userKey, and creates the "Open Auctions" and "Closed Auctions" folders. Its localNow returns a fixed time, 2026-03-10 at 12:00. The delete-auction work probably relies on this fixture as it stands, and nothing in it needs to change in meaning. What does need to change is its layout. The Users insert is written in an older wrapping style, and localNow is a one-line function body. Elsewhere the project is moving to bodies on their own lines and to wrapping long argument lists at the opening parenthesis, so this file should match the rest of the codebase.

I am changing formatting only. The SQL text, the parameter order and the fixed date and time stay exactly as they are. I am not tidying the logic while I am in the file, because any real change would shift the baseline that the new deletion test and the existing cell tests compare against. The check is that the existing grid tests still pass unchanged against this fixture. The new deletion test, which lives elsewhere, should confirm that the row goes away and that the key and item number reported for it are correct.